This file breaks the project's formatting conventions. One include is out of alphabetical order in the include block, and a one-line function runs past the usual line length. The file should match the formatter's style so formatting checks pass and later changes stay clean.

The include block is sorted alphabetically, except that "platform/keys.h" sits between "frame.h" and "lineedit.h". By path it belongs after "platform/keyboard.h" and before "platform/system.h". EchoesOnStdout is written on one line that is clearly longer than the rest of the file, probably past the formatter's column limit. Moving the include changes nothing in practice: each header should stand on its own, so order has no effect on the build, though I may still check that keys.h does not rely on something lineedit.h pulled in first. Splitting the function body into a block also leaves its behaviour untouched. It still returns true only when stdin is a console, stdout is not, and stream 1 is a terminal.

I will only reorder and rewrap. No logic changes, so no new test is needed. The existing build and a formatter check should show that the file is now clean.